Today a peer connection is taken to be whichever user its opener names, no matter where the connection comes from. Anyone who can reach the listening port can therefore be treated as any user: asked for user info, given shared files meant for that user, and so on. A claimed name should count only once the server has said the user is at the address the connection comes from. Until that answer arrives the connection should be held unread. If the server places the user elsewhere, or reports them offline, the connection should be closed unread, with nothing sent on it.

Right now, when a connection opens with a peer-init frame, `OnOpener` reads the user, type and token, sets the user and type on the connection, and calls `Establish` at once. From then on every frame on it is read as that user's. A pierce-firewall opener whose token matches a retired attempt is treated the same way: it gets the attempt's user and is established. Tokens are also sequential from one random start, so knowing one token tells you the next. The name a peer claims is never compared with anything the server knows.

I want the opener to lead to an identity check rather than straight to `Establish`. The connection keeps the claimed user and type but is not read until the server's address for that user is known. If the server's IP matches the connection's source, the held frames are read as that user's. If the IP differs, or the user is offline, the connection is dropped without reading or writing anything. The same holds for pierce-firewall: the token names the user, but the connection still has to come from that user's address. Tokens become fresh random draws from the system source, with no collision against live or retired attempts.

The obvious shortcut is to close any connection whose user has no known address yet. That is wrong, because the address answer normally arrives after the peer has connected and sent its opener. So the connection has to wait. What waits is the peer's bytes, and they must not be free. I want them charged against the same budget as partly received frames, so `PeerConnection::PartialFrameBytes()` reports exactly one held frame. It should drop to zero once the frame is read.

In this test file there is no server to ask, so I need a way to say what the server would say. A small helper can feed `OnPeerAddress` a user and an IP, with port 0. Only the IP is compared, and 127.0.0.1 is the default because that is where raw peers connect from. `Introduce` should place the user by default, so existing tests keep working. It also needs a flag to leave the user unplaced. Tests that build peers by hand also need placing: gina's upload on the plain or scrambled port, and the quiet and busy peers that connect from 127.0.0.2. Those must be placed at 0x7f000002 or they would now be closed. Elsewhere, an end-to-end harness test depends on the offer being read. Since reading now waits for placement, it probably needs the server to place absent users on loopback, and a request-and-answer after the offer to show the offer was consumed.

The new test should pin down three things. First, an unplaced ivy sends a user-info request and nothing is asked within 300 ms, while the held bytes equal that one frame. Second, placing ivy releases the frame, `UserInfoRequested` fires with "ivy", and the partial budget returns to zero. Third, jay placed at 127.0.0.2 and kim reported offline with an empty address both have their connections closed. No request is seen from them, and a later `GetUserInfo` for them sends nothing down those sockets. Afterwards only ivy's connection should remain, so the connection count settles at 1.

Edge cases I need to keep in mind: a connection forgotten while held must be removed from the list of connections waiting for confirmation, or a late answer would touch a deleted object. Several connections can wait on the same user at once, so the waiting list per user has to be a list. A malformed opener should still simply be dropped.